Tapping Edit on a text memo row posts the memo notification, but the editing screen never opens with a composer holding that memo's text. Edit on a text memo should open the composer pre-filled with the existing text, so the user can revise it instead of starting over.

The RowActionsTest case EditButtonActsByMemoKindAfterItsHaptic already walks each memo kind. For the text outcome it checks that one notification is posted whose "memo" info carries the stored memo's id. That only proves the intent is announced, not that anything opens. I want the edit path for text memos to present a composer on the screen, seeded from the memo's textMemo content, so I am extending the text-outcome branch to check this as well.

The test should assert that screen->composer() is non-null, with ASSERT_NE so a missing composer fails cleanly instead of crashing. It should then check that composer()->textMemo() equals the original text. That needs the AddMemo header in the test. The screen probably needs a composer() accessor and code that builds the composer with the memo's text on edit, and both still need a look. The rename-alert outcome for other kinds should stay as it is.